The tuning header has its own sequence lock, TuningBlock. It is built by hand from an atomic counter, an array of atomic doubles and a writer mutex. It also carries its own concurrency test. Other parts of target control may need the same seqlock for other fixed blocks of values. Having one copy per user means duplicated, subtle concurrency code. The live tuning block should keep behaving exactly as it does today while using one shared implementation.

Today TuningBlock is a hand-written sequence lock. An even sequence means stable and an odd one means being written. `publish` takes a mutex, bumps the sequence, stores the 25 atomic doubles and bumps it again. `try_read` retries up to `attempts` times. It skips odd sequences and accepts a snapshot only when the sequence is unchanged after the loads. `LiveTuning::cycle` uses it only when the sequence differs from the one applied. A failed read is simply retried next cycle, so the control thread never waits for a writer. I want to move this into a generic header, sequence_lock.hpp, and make TuningBlock an alias of `SequenceLock<double, kTuningValues>`. A wrapper class would just keep the duplication alive.

The interface changes shape. `publish` becomes `write`. `try_read` becomes `read(attempts)`, which returns an optional holding `sequence` and `values` in place of out-parameters. `cycle`, the Live fixtures and the tests must follow. The whole-block finiteness check and `clamp_to_ranges` stay as they are. The test of consistency under concurrent writes leaves this file, along with the `<atomic>` and `<thread>` includes. It should live with the generic lock and check that readers see only even sequences and never a mix of two writes. Default-constructed values need checking: the old constructor zeroed them explicitly.